On the installer's finish page, the Finish button is centred horizontally but stays on the row where Continue was. There it covers the texts of the "read me" and "launch" check boxes, so users cannot read or click them properly. Finish should sit centred without hiding either check box.

Today completeInstall shows checkReadMe_ and checkLaunch_, renames button1_ to "&Finish" and moves it to the horizontal centre while keeping its old y. That row is where the check boxes' labels lie, so the centred button lands on top of them. Moving the button alone is not enough, because the boxes' own size and placement decide where their text ends. So I widen the parent widget of the boxes to span the window, keeping its left margin on both sides, at a fixed height of 44. I put the two boxes side by side, each taking half the width. The button then drops to button2_'s y, which is the row below, and keeps its centred x. button2_ is hidden on this page, so its spot is free. I still need to check that button2_'s row really lies below the boxes' parent in every layout.

The test should look at both check boxes, mapped into window coordinates. It should check that neither one intersects button1's geometry, that each lies fully inside the window, and that button1's x equals the centred position.